On Windows 10 and 11, programs are often started from places the poll cycle does not handle yet. These include the policy-controlled Explorer Run key, Winlogon values such as Userinit, per-program Debugger values under Image File Execution Options, the 32-bit WOW6432Node views of machine keys, and scheduled tasks. When something new appears in one of these places, the user should be asked about it just as with older startup kinds. If the user rejects it, it should be undone and the deletion logged. Without this, a modern system can be hijacked while the monitor reports nothing.

The poll cycle already handles the older kinds through one shared rule. A new entry raises an alert. If the user answers no, the entry is removed, a "Deleted …" line is written with a stamp and "[User Invoked]", and the timer is released at the end. The scanning side is gaining the new places: Winlogon and Debugger entries under both the native and WOW6432Node keys, policy Run values, and scheduled tasks. The cycle has to treat each of these as a normal kind. That means an alert title ("Winlogon", "Debugger", "Scheduled Task"), a shortened location, a removal action and a log line. I would rather fit them into the shared rule than give each one its own special branch in the cycle.

Removal differs by kind. A Debugger value can simply go. Userinit cannot be deleted without breaking logon, so removing it should restore the default userinit path. The log line for these value-with-data kinds should give the full key path, the value name and the rejected data in parentheses. That way the record shows exactly what was undone, for example the WOW6432Node path for a 32-bit entry. A scheduled task is named by its task path, which can contain non-ASCII characters, and removing it deletes the task. The Run-type entry under the policies key should behave exactly like the existing Registry Startup kind, including its current alert and log format. That format has a trailing "box" field in the alert and a space before the line break in the log.

I'll write one test that plants four entries and answers no four times. It should pin the exact alert sequence: titles, the "..."-shortened paths ending in value name or task path, and the order of the alerts. It should also pin the exact log text in the same order. Beyond that, it checks that Userinit holds the default again, that the task list is empty, that the Cyrillic task name survives into both alert and log, and that the last event is still "timer release".